When any pricing method of an instrument type in use assigns an instrument variable, the whole run stops overlapping position pricing through the ring. Every type pays for this, including types whose pricing never writes the record. Only the types that actually assign instrument variables should lose in-flight pricing and the fresh record copy per state. Everything else should keep its speed.

Today `run_allows` rejects the ring outright whenever `run->thread_blocks[0].own_record` is set. That pointer exists as soon as any type in the run assigns an instrument variable. `begin_loop` has the same coarseness: it sets `fresh_record` from `own_record != nullptr` alone, so every state of every type starts from a fresh copy. The real constraint is per type. A type that assigns record variables prices each state on a copy of the run's record as reading left it. The calling thread overwrites that record with the next position's, so that type's positions cannot be left in a slot while reading moves on. Other types never touch the copy.

So I drop the `own_record` test from `run_allows`. I make `goes_in_flight` refuse positions whose type `rskex_type_assigns_record` reports as assigning, so those are priced on the calling thread. `fresh_record` in `begin_loop` gets the same per-type check. This needs `rskex_own_records` to fill a per-type table (`record_types`, by run number) when it decides. I still need to check that the table is filled before the ring starts, and that the keep/back-record path around base pricing is keyed per type too. A test should mix one assigning type with one that does not, and pin three things: the non-assigning positions go in flight, the assigning ones do not, and the results match a run with the ring off.